Many GUI test files each repeat the same few lines that pick the screenshot folder: TAVIK_SCREENSHOT_DIR if it is set, otherwise "tavik-screenshots" in the temp directory, created if missing. Put this rule in one shared place so every screenshot test follows it the same way and a future change touches only one spot.

Right now SaveUserImportPicture, and similar helpers in many other test files, each work out the folder themselves. They check qEnvironmentVariableIsSet("TAVIK_SCREENSHOT_DIR"), fall back to QDir::temp().filePath("tavik-screenshots"), and call QDir().mkpath on the result. The copies are identical, so any change to the rule, such as a new variable name or a different default, means editing every one of them, and it is easy to miss one. I'll add a ScreenshotFolder() helper in support/gui/Screenshots.h that does the environment check and the mkpath and returns the path. Each caller includes that header and uses the helper in place of its own copy.

I don't want a full "save screenshot" helper. The callers differ too much for that. Some check the header pixel colour against PanelColors, some call processEvents first, and some save from inside lambdas. Sharing only the folder keeps each test's own checks untouched. The helper must still create the folder, because callers save straight into it. The existing screenshot tests, which save into that folder, already exercise the shared helper.